Several Qt test fixtures and tests point XDG_DATA_HOME at a temporary folder and then put it back. Each one copies the same save-and-restore code. Restoring also goes wrong when the variable was unset at the start: afterwards it is set to an empty string. The tests should share one helper that isolates the data home and restores the environment exactly as it was.

Right now RunWindowTest's constructor reads getenv("XDG_DATA_HOME"), keeps it in savedHome_ (an empty string if it was absent), points the variable at home.Path(), and the destructor sets it back. MessageToolsTest and MainWindowTest do the same, and so do the two free-standing tests, which also leave the variable changed if an assertion returns early. Because absent is stored as empty, the old code cannot tell unset from set to empty. It always calls setenv on the way out, so a variable that was unset comes back as an empty string.

I'll write a TempDir subclass whose constructor remembers whether the variable was set and redirects it, and whose destructor either restores the value or calls unsetenv. Member order matters. home is declared before the TFormNewMail window, so the redirect happens before window.FormShow() and the DataFolder() writes in the fixture constructor, and it is undone only after the window is destroyed. That lets me remove the explicit constructor and destructor code and savedHome_. A good test checks that an unset XDG_DATA_HOME is still unset after a fixture finishes.